The include list in this run-phase source file is out of alphabetical order: "run/system/field_sink.h" sits among the output headers. The string concatenation in the rethrown IoError is also wrapped differently from the formatter's style. Tidy both so the formatter check passes and future diffs stay small.

Right now the file includes "run/system/field_sink.h" between "output/field_file.h" and "output/output_grid.h". That breaks the sorted order of the block. The fix is to move it down between "run/errors.h" and "run/system/process.h", where it sorts alphabetically. Nothing else in the include list needs to move. I'm assuming the header doesn't depend on being included early, since the headers it would now follow are earlier project headers. A build will confirm that.

The other formatting problem is in run_phases, where a caught error is rethrown as an IoError with a hint about where the table was looked for. The detail string is built as e.detail plus a two-part literal, and it is wrapped in a way the formatter doesn't produce. I'll break the line after the plus and indent the literal pieces beneath it. The message text stays identical: " (looked for in the working directory, beside zereduv.dat)". The unit, file, kind and line arguments pass through unchanged.

Behaviour shouldn't change at all. The useful checks are that the code compiles and that the formatter reports no differences.